In the report preview, search-hit boxes are measured at one fixed fine resolution. Line breaks and line spacing depend on resolution, so at the zoom actually shown the highlights can drift from the painted text. Matches should be measured at the displayed resolution and re-found when zoom changes. The preview also needs a way to make a chosen match current.

Today ReportTextSearch::Find reads the text runs once per job and caches them in m_runs. It re-reads only when the page count changes. Elsewhere the runs are measured on a single device at a fixed 1200 dpi. That device is being turned into a per-resolution measure, because wrapping follows the device resolution. So Find has to take a dpi, pass it to Report::TextRuns, and remember which dpi the cache was built at. When either the page count or the dpi differs, the cache is rebuilt.

I default the dpi to 1200 so existing callers behave as before. The stored m_runsDpi starts at 0, so the first call always fills the cache. The preview form calls a re-find on ZoomChanged, and that re-find probably wants to keep the match the user was on. That is why I add SetCurrent, which clamps any out-of-range index to -1 meaning none. A test should check three things. Changing the dpi rebuilds the runs. Repeating a call at the same dpi keeps the cache. SetCurrent with negative or too-large indices gives -1.